The Recovery Mode question dialog ("Do you want to start Recovery Mode from the Peak Heart Rate, or starting Now?") is laid out badly. The text has a hard line break after "Peak", so the word can end up on a line of its own once the box wraps. The text box is also a fixed height. Depending on the font, that can clip a line or leave an empty band under the text. The question should wrap as one sentence. Its box should be exactly as tall as its lines, and it should stay inside the dialog.

Right now TdlgRecoveryMode puts a plain text with an embedded "\n" after "Peak " into a read-only QTextEdit. It centres the block and pins the memo at setFixedHeight(48). The dialog's width is set afterwards from sizeHint plus 40. The memo's width is left to the layout, so the width it wraps at is loosely defined. The hard newline is what makes "Peak" strand when the wrap point lands just before it. The fixed 48 pixels assume two lines of one particular font size.

I'll drop the newline so the text is one block and one sentence, and let the document wrap it. For the height, guessing from font metrics would be fragile. Instead I'll follow the document layout's documentSizeChanged signal. On each change I set the memo's height to the ceiling of the document height plus twice frameWidth(), then call adjustSize() on the dialog. That way any re-wrap, caused by a font or width change, resizes the box. To make the wrap width definite, I'll pin the memo's width after setFixedWidth: the dialog's width minus the layout's left and right contents margins. The frame is NoFrame, so frameWidth is probably 0, but counting it keeps the formula correct either way.

The existing test compares the plain text and has to change to the single-line string. A new test should show the dialog and let events settle. It should then check a single block and that no wrapped line is just "Peak". The viewport height should sit between the document's ceiled height and that plus 2. The memo's geometry should lie inside the dialog's rect.